When a hook command runs past its timeout or is stopped, only the command itself is killed. Anything it started, such as a shell script's background sleep or a service script's helpers, keeps running and may go on changing files after the save. Stopping a command should stop everything it started.

Right now RunAndWait starts the command through QProcess, and when it has to be stopped (the timeout case, or whatever else fills `stopped`) it calls process.kill() and waits. That signals only the direct child. If the command is `sh b.sh` and the script has backgrounded a `sleep 60`, the shell dies but the sleep is reparented and keeps running. A real hook's helpers could keep writing files that way. I'll put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). Then, before process.kill(), I'll send SIGKILL to the negative pid so the whole group dies. Keeping process.kill() afterwards costs nothing and leaves QProcess's own bookkeeping as it was. Commands that exit normally behave the same as before.

The test replaces the plain `sleep 60` timeout case with a script that backgrounds a sleep and records its pid. After the save, the test checks that this pid is gone or a zombie. The expected message now names `sh b.sh`.